The coverage network only sees an 11×11 square around each pixel. That is too little for nearly horizontal or nearly vertical edges: their steps run longer than five pixels, so the pixel cannot tell where it sits along the step, and those edges come out poorly. The network should also see further along the three rows and the three columns through the pixel, up to 16 pixels out. The border should still repeat outside the image, and the cells must follow the order the exported model expects, so trained weights line up with the runtime.

Today `Window` fills `cells` and `words` for `windowCells` entries. It walks an 11×11 square row by row from the top left. Each cell is the row pointer from `frame.row` plus the column offset from `frame.column`, and those calls are what repeat the border. `at(dx, dy)` indexes that square directly, and `maskOf` compares every cell's word with the colour's word, and also uses `sameColour` when there is a tolerance. The network's input is therefore only the square, and the long staircases of shallow edges fall outside it.

Growing the square to a radius of 16 would mean 33×33 cells. That is far more first-layer columns, and more than int16 partial sums can hold at 127 per weight. So I keep the square and add arms only along rows −1..1 and columns −1..1, out to `armLength`. That is 121 + 12·11 = 253 cells, and 253·127 still fits int16. The kernel in `colourShare` carries a static_assert on exactly that bound. The order comes from `cellOffsets()`: the square comes first, then each reach, each side, each of the three lines, row cell before column cell. `Window` keeps a constexpr copy, gathers `2*armLength+1` rows and columns once, and looks each cell up from them. Because the square comes first in row order, `at()` keeps its old indexing unchanged. Reaching 16 pixels out relies on `frame.row` and `frame.column` clamping at any distance, which probably holds but is worth a look.

Everything sized by `windowCells` moves to `inputCells`: `WindowMask`, the model's `firstWeights`, the column totals, the subtract threshold in `colourShare`, and the fixture reader. The training export must emit the same order. Tests should pin that order against the exporter. They should also check that `colourShare` still matches `colourShareReference` on masks that touch arm cells, and that a pixel near the image corner reads repeated border values.